When a player answers badly, `tolva` does not say clearly what went wrong. The user should learn from both the error output and the log what the player actually did:
- it answered with an HTTP error status instead of its description;
- its description is not valid XML;
- its web API answers cannot be read, so its power state is unknown rather than missing;
- its UUID is far too long;
- it accepted a wake request but stayed asleep.

Without this, a broken player looks like an absent one, and users cannot tell a network problem from a faulty device.

I want `tolva` to describe a misbehaving player in terms of what that player sent back. Today, failures such as a non-200 answer for the description, a description that does not parse, or a web API reply that is cut off probably end in generic messages. A generic message hides the cause. I still need to check each path in the add, power and transfer flows to see where the cause is lost before it reaches the user. For the cut-off web API reply, the message should say the player is there but unreadable; it should not read as if no player answered.

The messages I am aiming for are these. "The player at <address> answered with HTTP status 500 instead of its description." "The player at <address> answered, but its description is not valid XML." For the power state: "unknown (the player's answer could not be read)". For an oversized UDN, a line that gives the UUID's length, such as "The player's UUID is 5005 characters long". For a wake that does not take hold: "The player was asked to wake up; waiting up to 1 s for it to get ready ...", with the log later noting that the player "is not ready 1 s after the wake request". The log must carry the same facts as the error output, because users send logs and not screenshots. The exit codes stay distinct: 6 for the description failures, 1 for the UUID, and 21 for the transfer that gives up on a sleeping player.

I will pin this down with end-to-end tests, not unit tests, because the point is the text a user actually sees. The existing EndToEnd fixture is the natural base. I will derive a small PlayerAnswers fixture from it. Its SetUp only enables the home log, and its TearDown is empty, so none of the base fixture's player or share setup applies. A Start helper launches a CReferencePlayer at a given loopback address with arguments, checks (without stopping the test) that it started, and keeps it alive in a vector for the whole test. All of these players run with "--no-ssdp", so each is reached only by an explicit add by address.

The edge cases each get their own player. One returns HTTP 500 for its description, and another returns malformed XML. A third is added cleanly and only afterwards switched to malformed JSON with "malformed-json on". That shows the power command still exits 0 and reports unknown rather than failing. The UUID player gets a UDN of "uuid:" followed by 5000 characters, so the stated length of 5005 is exact. The wake case needs a player that reports networkReady and ignores wake requests. To keep the test short and deterministic, I set kSettingDevicePowerFrequency to 0 and kSettingPowerRebootWaitingTimeSecond to 1. The transfer also needs something to send: one mp3 in the music library folder, with the mp3 type ticked.

Beyond the messages themselves, a not-ready verdict must end the power check as fully as a ready one. Otherwise the flag that holds back the device search stays set, and so does its offline check. I want that covered at the manager level too, including the case where the device disappears while its power is being checked. The reference player needs the options these tests use, and its support code probably needs a look to confirm each option behaves as the tests assume.